When detaching from the server fails because the attachment itself is already lost, `TGDSConnection::Disconnect` still keeps the dead handle. The connection then stays "attached" forever, and every retry fails again. A fatal detach failure should give up the handle and leave the connection detached. Other failures should still raise and stay retryable.

Today the contract is that a failed detach raises and keeps the handle, so Disconnect can be called again. That is right for transient failures. But when the error means the attachment is gone (`EIBCError::IsFatalError`), retrying can never succeed, and the object gets stuck holding a handle that no longer refers to anything. The fix I want is to split on `IsFatalError`. On a fatal error the handle is given up and the state becomes detached. On anything else the current behaviour stays: raise and keep the handle. The header comment on the states and on `Disconnect` needs to say this. I'll also note that the detach error is raised directly and not run through the error handler's reconnect loop (`DoError`), since asking to reconnect while disconnecting makes no sense.

In the implementation, I still need to check whether the fatal case raises or returns quietly once the handle is cleared. The commit-before-detach path already treats a lost connection specially, so the two paths should agree. Tests should cover three things. A non-fatal detach error must leave the handle set and allow a retry. A fatal one must leave the handle at 0 and the connection detached. The error handler must not be called in either case.